The test library that stands in for vendor fax libraries misbehaves in many ways, such as ending the process, faulting, changing the current folder or the floating-point state. It cannot yet imitate a library that closes handles it does not own, for example by closing a stale handle value twice. Such a library can take away the program's files, events and thread handles in the middle of a call. We need a variant that does this during the send call, can optionally fault afterwards, and still reports a result. Then tests can show that the program keeps working and still records a fault when its handles have been closed under it.

The test DLL picks one way to misbehave per build, chosen by a compile definition, inside SendZRQ_PageInt. Each branch either ends the process, faults, or changes some process state and then writes ONE_ENTRY through WriteResult. Variants that need test input read it from the environment through Setting, which is compiled only for ENDS_PROCESS, CALLS_EXIT and CHANGES_FOLDER. None of the branches closes handles, so nothing tests the program against a library that closes values it never opened.

I'll add a CLOSES_HANDLES branch. A double close of a stale value could land on any small handle, so I close every multiple of 4 from 4 up to below 4096. That range should reach whatever the program has open at that point. After that I sleep 500 ms so the program's watcher and recorder threads actually wait on handles that are now gone or reused. If ZRQ_THEN_FAULT is set, the branch writes through a null pointer. That puts the fault path to work after its handles may have vanished. Otherwise it returns ONE_ENTRY like the other well-behaved variants. Setting has to be compiled for CLOSES_HANDLES too, so the guard around it widens. The header comment gains a line for the new behaviour.

The program side goes with this. The file it opens for recording should be protected from close. Waits that fail with WAIT_FAILED should count as time passed, not as events. The watcher should not take a failed wait on the main thread for that thread's end, and should find the thread again by its id. A test should pin down two cases. The plain call still records its single entry. With ZRQ_THEN_FAULT set, the error line is still recorded rather than lost or recorded too early because a closed event seemed signalled. The build scripts probably also need a target that defines CLOSES_HANDLES. That still needs a look.